Statistics over a time range of a reading series (count, mean, standard deviation, minimum, maximum and, with a band, how many readings fall outside it) are computed by visiting every reading in the range. Long recordings hold very many readings, so asking for statistics over a wide range costs time in proportion to its length, and this is slow when statistics are recomputed often. The results should come back without reading every value when times ascend, stay equal to the one-by-one answer up to floating rounding, and remain correct for series whose times arrive out of order.

Today statisticsOf runs a local Welford accumulator over the indexes that series.indexRange(from, to) returns. It checks each reading's time against [from, to] before adding its value, and counts values below band->low or above band->high. Every call therefore touches every reading in the range: once for the moments and once more for the band test in the same loop. A wide range over a long series costs a full scan each time.

ReadingSeries is gaining per-block summaries kept as readings arrive: a ReadingMoments for each whole block of kMomentsBlock readings, exposed through blockMoments(). So I move the accumulator out into ReadingMoments, which can also merge one set of moments into another, and build the range's moments from pieces. When timesAscend() holds, the range is one contiguous run of indexes, so no time check is needed. I add the readings from first up to the next block boundary one at a time, merge the whole blocks that lie inside, then add the tail one at a time. The end block is capped by blockMoments().size(), because the last, partial block has no summary yet, and its readings fall into the tail loop. For a range inside a single block, headEnd stops at last and the end block is held at no less than firstBlock, so the block loop does nothing and the tail loop starts no earlier than headEnd. Nothing is counted twice.

When times do not ascend I keep the simple path, statisticsOfEach, which walks the whole series and filters by time. Any run of indexes may miss readings in range there, and block summaries mix times from inside and outside the range. Trying to serve that case from blocks would be wrong, so visiting each reading is the honest cost.

The outside-band count cannot be merged from moments, but block extremes help. countOutside walks [first, last). It skips any whole, aligned, summarised block whose minimum is at least band.low and whose maximum is at most band.high, since no reading in it can be outside. Otherwise it tests readings one at a time up to the block's end. The comparisons stay strict, as before, so a value equal to a band edge is inside. A band that cuts through much of the data falls back to scanning, but the common case of data sitting mostly inside its limits becomes cheap. statisticsFrom copies the moments and the count into ReadingStatistics. The standard deviation now comes from ReadingMoments, and I still need to confirm it keeps the n−1 divisor and returns 0 for fewer than two readings, as the old accumulator did. The same goes for what the moments report for an empty range.

Merging block moments adds in a different order than sequential Welford does, so the mean and deviation can differ from the one-by-one result in the last bits. Minimum, maximum, count and the outside count must match exactly. The header change, the block summarising on append, and the decimation use of block extremes come with this. I still need to check that ReadingMoments' merge is the parallel-variance formula and handles an empty side.

A test should compare statisticsOf against a one-by-one computation on a noisy series large enough to hold several hundred blocks. The ranges should start and end inside blocks, exactly on block edges, within a single block, and reach into the unsummarised tail. It should also cover an empty range, bands that lie wholly outside the data, bands that cut through it and bands that contain it, and a series with out-of-order times. Counts, extremes and outside counts should match exactly, and the mean and deviation within a small tolerance.